The main window does not yet do its library work itself. Image files dropped on the window are only passed to a hook and never reach the library. Import stays greyed out. The drive items in the insert submenus and drag targets show only the drive letter, not the disc they hold. The window never waits for the library loader, so tests run against a library that may not be ready.

The window should load the library when it opens and add dropped images as records that appear in the disc list. Saving should become possible afterwards. Import should be usable, and drive entries should name the record inserted in them.

Today the window fixture creates the form, sets `DriveCaptions` and shows it, and then goes straight into tests. Nothing waits for the loader. Now that the form gets a loader and a loading panel, `Library` is filled off the main thread and only becomes ready later. Every test would race it. So the fixture's `SetUp` should pump messages until `form->Library.Ready()`. With an empty list folder, that yields an empty library and an enabled window. Doing it once in the fixture is simpler than scattering waits through the tests.

The component table in `ComponentsByNameAndUnwiredActionsDisabled` encodes which actions are still unwired. `actImportVCD` and `actSearchShare` leave that list. Import is now real work. `actSearchShare` has a special role: its enabled state means "no image search is running", and the insertion menu entries follow it. So both rows should expect enabled. I'll comment on `actSearchShare` so nobody reads it as "search is wired".

That meaning has a side effect. The library-fixture tests that check the insertion entries start out disabled (`TheDiscListsRightClickMenuFollowsTheRecordsKind` and `TheInsertSubmenusListTheSelectedFoldersImages`) relied on the action being disabled by default. They now have to set `Act("actSearchShare")->Enabled = false` themselves, to simulate a running search. They keep asserting that the drive items are disabled while the search runs. That is better than treating search as permanently busy.

Drive items now carry the name of the record they hold. In the right-click menu, the second drive reads "E: inserted" rather than "E:". The drag-onto-drive case in `DragsBetweenTheViewsReachTheirHandlers` logs the target with that caption: "insert into E: inserted from plain". "inserted" is probably the name of the record the library fixture places in E:. I need to check that fixture when I run it. The first drive, D:, keeps its bare caption.

The dropped-files test changes the most. It used to stub `AddDroppedFile` and check that the paths arrived with Windows-style suffixes, including a `.qni`. Now the drop should go through the real path. The form asks the control library what kind of image each file is, and records the plain ones. The fake control table gains a `plainImages` list that `GetImageType` answers with 1. So the test creates `a.iso` and `b.iso` in scratch and registers each under its Windows path, via `qnvwin32::WindowsPathFromHost`, because that form is what the form will pass. That explains the new include of `qnvwin32/Paths.h`. I drop the `.qni`: it would need a password entry in the fake, and it is not what this test is about.

The test should pin down four outcomes. The library reaches `Count() == 2`. A record named "a" can be found with `FindImageRecord(Key::ByName, "a")`, so names come from the file stem. `listvVirtualCDs` shows two items. `actSaveInfo` becomes enabled, since the library now has unsaved changes. Waiting on the count rather than a hook keeps the test honest about asynchronous handling. Edge cases I'm not covering here are refused paths and duplicates. The program-level test exercises the virtual-drive refusal separately.